The desktop app has no way to run client command lines, such as a node's CLI stop command, in the background and hand the result back. The app also does not tell the rest of the code where its settings folder lives. The real platform should supply both, so windows can run stop commands and keep logs without each one wiring this up itself.

Right now SystemPlatform::platform() builds a Platform from the settings, launcher, process query, window stacking, dialogs and the executable identity. That is all it passes. The Platform aggregate is being given two more members: a runner for client commands and the path of the settings folder. So the real platform has to own a QProcessClientRunner and hand it over, and it needs to compute that folder. I'm keeping the runner as a unique_ptr member, the same way m_dialogs is kept. That way it lives as long as the platform, which matters because the runner parents its QProcess objects to itself, and a stop command keeps running after the window that asked for it closes. For the folder I'm reusing settingsFolder(userConfigRoot(), kApplicationName) instead of building a second path by hand. That keeps it in line with where the QSettings backing writes, and it explains the new settings_section and settings_store includes.

Every other place that builds a Platform now has to supply the two new members: the node test context, the fakes and the launcher tests. Tests should check a few things. An empty command line or an unclosed quote gives a NotStarted answer, delivered later from the event loop. A missing program reports a failure to start. A timeout is reported as TimedOut. Finally, a receiver that is destroyed before the process ends never gets its done callback.